When the player flies at cruise in its element, the element leader that has fallen behind its own slot catches up at its top speed. It passes the player and takes the place ahead that the player is meant to reach. The leader should only come up as fast as the player's pace allows, so the player can reach its place.

Right now FormationSpeed works out the wanted speed as the reference's speed plus the spare term. That value is measured at the flight path, and it goes straight to SpeedControl. A wingman that leads the player's element and sits behind its own slot therefore races at the full speed it wants. It ignores where the player is, so it closes on and passes a player at cruise. PlayerPace already works out a capped speed for that situation: the player's speed less a closing term, floored at the slower of climbSpeed and wanted. It only sets that speed when the result is below wanted. It does not yet say when the cap actually applies, so I'm adding a holdsBack flag to Pace that is set in exactly that branch.

In FormationSpeed I'll call PlayerPace with the aircraft, wanted and the aircraft's heading. I'll take the minimum with pace.speed only when holdsBack is set. I'm not using pace.speed every time, because its default value or the waiting branch's climbSpeed would then hold down formation flying that has nothing to do with the player. That needs the playrout header. The waits branch returns early without setting holdsBack, which is correct here. I should check that PlayerPace is harmless for aircraft outside the player's element, presumably returning without holdsBack set. A test should pin two cases. An element leader behind its slot with the player's place ahead must not exceed the player's pace. An unrelated wingman must keep its old speed.